The code that formats a sale as a display line, and that holds the shared labels such as the "all" filter entry and the walk-in customer, lives under the query module and the store schemas. The cashier's day view also needs all of this, so it is tied to query code it has no other use for. This sale formatting should sit in a shared place of its own that cashier, query, reports and tests can each depend on directly.

The day-records code builds each view line through query::display_line and query::sale_columns. It decides whether a filter is "all" by comparing it against store::kAllEntry. The cashier gets those helpers only by reaching into query, and the sentinel lives next to the storage schemas even though it is a UI label. I am moving the display-line formatting into a sales area, along with the labels: the all-entry, the walk-in customer, and probably count_label and total_label, which leave query_engine. Query then uses the new area the same way cashier does. An alias in query would keep the cashier's dependency on query, so I won't add one.

Behaviour must not change. collect still counts records, adds amounts with value_or(0.0f), and numbers each line by view.count. The filtered paths still test fieldA and fieldB the same way. Every caller has to switch over: query_engine, the benchmark, the UI tests, and the query tests. The DisplayLine tests (CJK width, too-wide message, numbers above four digits) should move to a sales test so the formatting stays pinned.